A client that holds the server-to-client GET stream open on /mcp can lose its session while the stream is still connected. The idle reaper probably judges sessions only by requests they make, so a client that just listens on its stream looks idle and gets dropped after the timeout. An open stream should count as activity: while it is connected the session should survive reaping. Once the stream stops, the session should age out normally, and reaping it should still end the stream.

Today the session's last-use time is probably refreshed only when a request arrives. A GET stream stays open for a long time and the server writes ": ping" keep-alives on it every KeepAlive interval. Those writes do not seem to touch the session, so the reaper treats a session with a live listener like any other idle one. I plan to have each keep-alive refresh the session's last use, using the server's `now` clock, before it writes the next ping.

I prefer this to exempting any session that has an open stream from reapSessions. A refresh keeps the reaper's one rule, which is to compare last use against the threshold, and it needs no new state for the reaper to check. The test can tell the two designs apart. With the clock frozen at start plus 20 minutes, the session has to survive a reap at start+30min+1ms and be gone at start+50min+1ms. An exemption would pass the first check and fail the second. The second reap also checks that removing the session still ends its stream, so Join returns.

Timing is the delicate part of the test. The stream thread reads `now`, so the minute offset is an atomic. One ping may already have been stamped with the old time when I move the clock. I therefore count the pings already in the body and wait for two more. This relies on each refresh finishing before the next ping is written, and the refresh code has to keep that order.